When a question matches several long passages, grounded answering can send the model a prompt longer than its context, and the engine refuses it. The excerpt budget counts text at an optimistic rate and leaves out the system text, the chat template's turn markers, the reply and the retry note. When the app's model names no context, no fitting happens at all. Every call should fit the model's context whole, dropping the lowest ranked excerpts as omitted. It should recover when the engine still refuses, and fail with a clear message only as a last resort.

Today Ask derives a token budget for the search from `context_length`. It subtracts the guidance and the question, each counted at four bytes a token, and `kContextReserve`. If that leaves less than `kMinExcerptBudget` it fails; otherwise the search fills the budget. Nothing after that checks the prompt that is actually sent. That prompt is `SystemText(guidance)` plus `UserPrompt` with the excerpts' framing, and the model also needs room for `kAnswerTokens` of reply and the template's turn markers. On a refusal the retry appends a rejection note with up to `kRetryProblems` problems, so the second call is longer still. Four bytes a token is about typical for English prose; digits, code and other scripts tokenize denser. So a prompt the search thought fit can overflow, and the engine's error goes back to the caller unchanged.

I'll keep the search budget as a first cut, since it still rejects hopeless contexts before any call. After cleaning, I'll fit the real prompt. The room in bytes is the context minus 32 tokens of turn markers minus the reply tokens, times a bytes-per-token rate, minus the system text and the user text. The first rate is 3. I'll also hold back 320 bytes so the retry's head, tail and one long problem always fit. While the room is negative I drop the last excerpt, count it in `omitted` and rebuild the user text. If nothing is left, that is the same "context is too small" error, now shared through a small lambda. The schema has to be built after fitting, from the kept evidence. Validation and screening already take `answer.evidence`, so they see only what the model saw.

I have no exact tokenizer behind `GenerateFunc`, so any count is a guess. Instead of picking one very pessimistic rate that wastes context on prose, I'll treat the engine's refusal as the signal. When a call fails with the reason `context_length_exceeded` (a new shared constant), I undo the call count, move to a tighter rate (2, then 1.25), fit again and resend. If the tightest rate is still refused, or there is no positive context to fit to, I return a clear kInvalid error with that same reason. It tells the user to give the app's model a larger context. Other generate errors still pass through unchanged.

The retry text is built per call from the current user text. It always includes the first problem, then adds further ones only while the room stays non-negative. That way a tighter refit also shortens the retry. The removal note about instructions stripped for AI assistants is computed now, before fitting. It would name documents whose passages were dropped. So I'll record a removed flag per evidence and build the note after the calls, over the evidence that survived, in first-mention order.

Elsewhere, the runpath caller passes `request.context`, which can be zero. Then Ask fits nothing while the engine runs at its own default. It should pass the backend's default context when the request names none. A static_assert can tie the docs reason string to the engine's. The header comment on Ask needs the new behaviour and failure message.

Tests should pin the exact fitting boundary. At the context where both excerpts just fit, both are sent. One token less drops the second and counts it omitted. The single call's user text must equal `UserPrompt` over the kept evidence. The old ContextBudget byte cases no longer describe the behaviour and should go, leaving the too-small checks. A scripted engine refusal should cause a refit and resend without inflating `model_calls`. Refusing every level should give the new message. An end-to-end run on llama.cpp with long passages and no named context should now answer.